When an import commits a variable, its log lines are written to the text log file one at a time, each a separate disk write when the buffer length is 1. On a backfill that costs about a tenth of the run. The lines of one variable become true together in one transaction, so they should reach the log file together in a single write. Ordinary unbatched logging must behave as before.

Today `QTXLoggerTXT::writeLine` appends the stamp, the message with continuations, and "\r\n" to `pending_`. It calls `flushPending()` as soon as `pending_.size()` reaches `openBufferLength_`. With the default length of 1, every line is its own write. `CommonImport::ImportVariableInOneTransaction` replays `pending_` through `LogActivity` after the transaction is done, so each replayed line costs a write. I could raise the buffer length, but that changes every caller and leaves lines sitting in memory unpredictably. A scoped begin/end pair on the logger is better: it holds lines regardless of buffer length and writes them once at the end. It has to nest, with a counter, so an inner scope can't flush early. An extra end must be ignored, not driven negative. The import side wraps the replay loop in a small RAII struct, so the end runs even if a throw happens.

The test should use a buffer length of 1 and write one line before the batch to get the file name. It then opens a nested batch. After the inner end, only "before" should be on disk. After the outer end, all four lines should be there in order. A surplus end should change nothing, and a following line should be written at once.